The editor now sizes itself from the system's display scale (X11's Xft.dpi resource, or the window's DPI on Windows) as well as the user's zoom. The editor tests, though, have no control over the system side. They would read whatever display the test machine has, so results could differ between machines. Nothing could check how a given screen DPI turns into a scale factor. Editor tests should run with no system scale unless a test sets one, and should be able to set a screen DPI.

The test rig's constructor builds the plugin, sets the sample rate, turns mains on and takes the editor from getEditor(). The editor now refreshes its system factor from the parent window when it opens. Left alone, it would ask the real system, so a test run on a high-DPI desktop would draw at a different size than one on a headless box. I want the rig to replace that source right after it gets the editor.

I could have tests set a factor directly. The simpler toolkit test editor does this with a static double. For the real editor I'd rather let tests state a DPI and pass it through the same parsing each platform uses. On X11 I build a resource text like xrdb leaves on the server, with Xft.dpi between other Xft lines, and hand it to scale::fromXResources. On Windows I pass the number to scale::fromDpi. That way a test also covers the parsing, including picking the dpi line out of surrounding entries. The source is a static member function reading a function-local static int, so it needs no captured state. The constructor resets that int to 0 so one test's DPI cannot leak into the next. A DPI of 0 skips parsing and reports 0, meaning the system says nothing.

Tests should pin that with no DPI set, the frame opens at the design size. They should also pin that a larger DPI gives a proportionally larger device size, probably the DPI divided by the usual base. The editor also reads the user zoom from a persistent store when it opens, so whether tests need isolating from that store still needs a look.